When saved data can't be read at start, the app shows one generic error. Its only remedy is to set the unreadable data aside, which throws away every account or the PIN records. A missing key, a damaged file and a credential store that can't be reached all look alike, and a missing key must never lead to a fresh key being made. Keep the last good copy of each stored value and use it to recover from damage, with the user told what happened. Say clearly which problem it is, let the user retry an unreachable store, and report every failed save on a full disk without losing anything.

Today the start-error path is `AuthApp::setStartError(const QString& message, bool offerSetAside)`. It keeps a message string in `_startError` and chooses `Home::StartError` whenever that string is non-empty. The screen built in `_startErrorScreen` shows the text and, if set-aside was offered and `KeystoreBox::shared()` exists, one "Set the unreadable data aside and start again" button. The screen cannot tell the user why the data can't be read, and it offers no remedy short of setting everything aside. A single flipped byte in the vault file costs the user every account.

My plan has two layers. The storage layer should keep, on each write, the value being replaced as a `.previous` file beside the entry. It should also report a missing master key as its own error kind, `KeyMissing`, rather than as a generic failure. It must never create a key when one has gone missing. On the app side, the start problem becomes a kind rather than a string, so the screen can pick its words and buttons from it. `setStartError` takes that kind plus a flag for whether a last good copy exists. I prefer this to parsing message text, because the tests can then pin down which buttons appear for which kind.

The vault and the lock records get different treatment. A damaged vault is replaced automatically by its last good copy. The load state becomes `VaultLoadState::RestoredPrevious`, and the codes screen shows a notice giving the number of accounts in the restored copy. The most the user loses is the latest change. For the lock records I plan to offer the copy as a button on the start-error screen rather than restore it silently. Bringing back an older PIN is something the user should choose. Afterwards the message bar says the copy was put back and the latest change may be missing. In both cases the damaged file goes into an `unreadable-*` folder rather than being deleted.

There are three edge cases. First, the master key is missing but the folder is otherwise intact: the screen must say "The key to your saved data is missing". It offers set-aside but no last good copy, because an old copy is sealed with the same missing key, and the credential store must stay empty. Second, the store can't be reached at all (`store->exists = false`): the screen says it is waiting for the credential store and offers a retry but no set-aside. A retry that still fails says "Still not possible. Nothing was changed." and leaves the one store entry and the absence of `master.key` as they were. Once the store comes back, a retry reaches the lock screen and the old PIN works. Third, a full disk: every write fails with ENOSPC through `setDurableFaultHookForTests`. Moving, renaming and deleting on the codes screen must each report "The change could not be saved. Try again.", the rows must still match what is stored, and a restart must read the same list.

Other parts need to follow. The existing full-disk test in the stores-on-disk suite treats any `*.box.*` file as a leftover, so it has to allow `.box.previous`. The KeystoreBox tests need to cover `readPrevious`, `restorePrevious`, `keysWithLastGoodCopy`, a copy that doesn't open, and a remove taking its copy along. The credential-store box test should cover a store that is gone as well as one that fails.

In this file I'll add end-to-end tests through `keywell::main` in a shown window. I'll need helpers: one that hex-encodes the key into the entry path and flips the last byte, startApp, unlock, a polling find for menus and dialogs, and a way to read the message bar. The damaged-vault test must also check that the next start reads the restored copy as plain `Loaded` with two accounts, so a restore is shown to be durable rather than repeated at every start.